The converter benchmark measures the corpus line by line, a single line on many threads, and a whole novel sent as one request. It never looks at a short line on its own, the size a lyrics line arrives at the service in. For a short line, whatever a conversion adds on top of libmecab's parse is paid again on every request, and nothing measures that today. I want two things. First, the benchmark's default run should report per-call times for a short line, stage by stage and through the service's handler, compared with libmecab. Second, there should be a way to run short requests untimed under callgrind, with and without the JSON body and answer, so instruction counts per request can be read.

Today the bench has three kinds of run. RunCorpus goes through ReportOneByOne, ReportAllCores and ReportRequest. The other modes are --line (one text, many threads) and --request (a JSON body as one request). All of them work on long input or on many lines. None of them shows the fixed per-call cost that dominates a short line, such as opening a task, building divisions and writing the output. That is the figure that matters when many small requests come in, so it needs a section of its own.

For the timed part I'll reuse the existing Stages builder. I'll feed it kShortLineCalls copies of one short line, in UTF-8 and UTF-16, and add one extra stage that calls furigana::HandleConvert on an Input holding the line. The stages run in a shuffled order each round, with a fixed seed so every run takes the same turns. The first round is untimed, as a warm-up. A short call runs in microseconds, so the timer and the clock reads would swamp a single call. I'll time a whole block of calls and divide by the count. I'll report the median round as the main figure, with the best alongside, because a short block is more exposed to noise than the corpus runs are. Everything is divided by the libmecab stage's median, with the ComposeOutput ratio and the HandleConvert ratio called out. This becomes section 4, appended after ReportRequest in RunCorpus, and the header comment needs to say so.

Timing alone won't tell me where the instructions go. For that I want a callgrind-friendly mode, --short-requests [N] with a default of 1000. It runs two functions marked noinline: ShortLinesHandled, which calls HandleConvert N times, and ShortRequestsWhole, which feeds the body through InputJsonReader, converts it, and writes it with WriteOutputJson. With --toggle-collect, callgrind counts exactly one loop, and the total divided by N is the cost of one request. Neither function is timed, and each adds a checksum so the work cannot be optimised away. One edge case: the first call opens the dictionary. So one HandleConvert runs before either loop, otherwise its one-off cost would land in the first counted function. ShortRequestsWhole dereferences reader.Finish() without checking it. The body is built from a fixed, well-formed line, so that is acceptable here.

This mode should see the allocator as the service sets it up, the same way --request does. So ConfigureAllocator runs for shortMode too, before any thread starts. It also has to return before KanaConverter and the stage taggers are built, because it needs only the service's own path. That keeps the callgrind profile free of a second dictionary extraction. The argument check grows a third accepted shape with one or two arguments, the usage text mentions it, and json_writer.h has to be included. The count is parsed with atoi, so a bad N becomes 0 and simply runs no loops. That is tolerable for a dev tool.

The short line itself is a lyrics line, 遙か彼方の夜風に吹かれて. It mixes kanji with okurigana, so a conversion does real division work on it. It is kept as a constant shared by the timed section and the callgrind mode, so the two measure the same input.

This is a benchmark, so it needs no test of its own. The work it is meant to guide is probably a faster path for the service's okurigana layout, and that path does need pinning down: its output for a given line should equal what the divisions of the tagger's nodes give when written element by element. A test over a few hand-picked lines, including selectors and skipped whitespace, plus a couple hundred corpus lines, checked in both hiragana and katakana, would hold that.